Measuring a TGA picture for the listing currently decodes the whole file into the shared Picture_Load bitmap, and the result depends on whether the TGA conversion question was answered yes. That couples measuring to conversion state, makes every TGA entry pay for a full decode just to learn its size, and stops TGA measurement from running ahead like other formats. Measuring a TGA should depend only on the file itself. It should still reject files the decoder would reject, and it should not hold or change any pixels.

Today measurePicture handles a ".tga" path by calling LoadTGA into Picture_Load when TgaConversionAnswer is not 1. When the answer is 1, it trusts that the conversion has already loaded the file there. It then reads the width and height back from that bitmap. So GetDisplaySize needs the run's TgaConversionAnswer and Picture_Load, and a TGA entry cannot be measured off the entry's own thread of work. The test tgaAlreadyLoadedByConversion even depends on a missing file being "measured" from a leftover bitmap.

I'll open the file with TgaPicture::open inside the SkipOnError attempt. It runs every check the decoder makes but reads no pixel data, and it gives width() and height(). The ImageKind is set to Tga before the attempt, and width and height stay 0 on failure. The error still comes from attempt.lastError(), so "TGA ファイルを読み込めません。" still reaches the information line. This is better than keeping LoadTGA and discarding the result, because that would still pay for the decode. The non-TGA path moves to an early return and is otherwise unchanged. Both signatures lose the two parameters, the header comments must be rewritten, and the caller in writeThumbnailEntry drops the run values. Anything else still relying on Picture_Load being filled by measuring, such as CreateThumbnail for a TGA, needs a look.

For tests, I'll drop the pre-filled bitmap and tgaAlreadyLoadedByConversion. I'll add a row with a TGA truncated to its 18-byte header plus 5000 bytes, which must still measure 200×100, to pin down that pixels aren't read. The existing failed-tga row keeps covering the decoder's checks.